The capture tool is hard to use from scripts. If the PNG folder cannot be made, or the name given is a file rather than a folder, the run goes ahead anyway and the frames end up somewhere else or get lost. The results a caller asks for (hashes, holes, the profile) share standard output with everything the show prints, so a program cannot read them cleanly. Relative --video and --wav paths should be resolved against the directory the user started from, the same way the rest of the driver does it.

Right now main calls mkdir on png_dir and ignores the result. It then tries realpath and keeps the relative name if that fails. So a folder that cannot be created, or a name that already belongs to a plain file, gives no message. After demo_enter_data changes into the data tree, that relative name points at the wrong place, and the PNG writes fail later, one frame at a time, or land inside the tree. I want this settled before the run starts. mkdir may fail with EEXIST, which is fine. Then a stat must show a directory. Anything else prints a message naming the folder and returns 1, not 2, because 2 is for bad options. Only after that is the path made absolute with realpath. If realpath fails on a folder that exists, I keep the given name rather than failing.

The local capture_absolute helper does its own getcwd join to work around the same change of directory. demo_start_path does this job for the whole driver, and the music code now uses it to send the disk writers' output to the start directory. So I use it for --video and --wav and drop the duplicate. That keeps one rule for what "relative to where the user is" means. The option parsing runs before demo_enter_data, so the working directory at that point should still be the start directory. I should still confirm how demo_start_path records it. I leave png_dir with realpath, because the folder has to exist anyway and realpath checks that as well.

The larger issue is standard output. Hashes, holes and the profile are meant to be read by another program, but the show itself and the libraries it loads probably print to stdout too, and there is no hope of routing every one of those calls. The lower-cost route is at the descriptor level. I duplicate fd 1 onto a fresh descriptor, at least 3, with close-on-exec so exec'd helpers don't hold the caller's pipe open. I wrap it in a FILE and then dup2 stderr onto fd 1. From then on, anything the show writes to stdout goes to stderr, and only the results stream reaches the caller. If the fcntl or fdopen fails, I close whatever descriptor I got and fall back to plain stdout, so results are still written, just mixed.

Both streams become line buffered. A reader then sees each frame's line as it is produced instead of in large blocks at exit. A reader that has closed the pipe is also noticed at the next frame, not much later. How a write error or broken pipe on the results stream is handled afterwards is something I still need to check in the code that writes results.

The redirection goes after demo_enter_data and before capture_configure, so the settings carry the stream when it is configured. The code that currently prints hashes, holes and the profile to stdout has to change to write to the stream held in the settings. That means a new results field in CaptureSettings, and its users need a look, since the field is not set anywhere else.

Tests should pin down several things. With --png naming an existing plain file, the tool prints the "is not a folder" message and exits 1. An uncreatable path gives the strerror message. With hashes requested, standard output holds only the result lines while the show's chatter appears on stderr. A relative --video or --wav path ends up relative to the start directory, not the data tree.